The Environment has no expression factory yet; the only mention is a commented-out placeholder. Expression construction and walking need a single per-environment store that owns every expression node, so nodes are shared and compared by identity. Each environment should own one, built with the environment itself.

Right now Environment holds a WarningManager and a Configuration, and its comment lists the model factory, the expression factory and the type checker only as commented-out future members. Code that builds expression nodes, such as the walker tests that call f.make_not or f.make_and, needs a real model::ExpressionFactory reachable from the environment. I will make expression_factory a real member, constructed with *this in the Environment constructor's initializer list, and include the expression factory header. The model factory and type checker stay commented out for now, so I reword the comment to say that they will sit around the expression factory rather than implying all three already come first.

Declaration order matters here. The factory is declared before warning_manager and configuration, so it is built while those members do not exist yet. Its constructor probably has to just store the reference and not touch them; that still needs a check. A test should confirm that an Environment constructs and that nodes made through its factory are hash-consed, so the same structure gives the same pointer.